The file picker has no button art of its own. Only the editor menu's wide 256-pixel "big_01" bar exists, which is too large for the picker. The asset generator should also produce a smaller plain bevelled button for the picker, in the menu's colours and with the usual three states. It should check that every picker label fits on that button in every language.

Right now the UI art code builds the menu button through artButtonBig, which calls artPanel at 256 × 36 with the menu's light and dark purples. The only other buttons are the 96 × 64 language buttons, and those carry a flag, so neither suits the file picker. The simplest fit is a second plain bar, artButtonSmall, at 144 × 32, using the same artPanel call and the same colours. That way the three states (up, hover, down) and the mask-rounded corners come out identical to the menu's. A separate drawing routine would only duplicate what artPanel already does. The header comment should also name "small_01" next to "big_01".

Elsewhere, the writer has to emit small_01 in all three states beside big_01, and the header needs the declaration. The label check also needs a narrower room, 128 pixels, for the first picker texts. A 144-pixel face leaves less margin than the menu's 232 on 256, so a long translation is the likely edge case. The parameterised button test should pin down that small_01 exists at 144 wide, with three states that look different.